The round button slider takes keyboard focus but does nothing with it. Arrow keys, Page Up/Page Down, Home and End do not move it, the mouse wheel does not move it, and screen readers and other assistive tools can neither read its value nor hear when it changes. The slider should be fully usable without dragging, for keyboard users and assistive-technology users alike. The wheel should only move the slider when it has focus, so that scrolling past a panel never changes a setting by accident. A value set this way must reach the device exactly as a drag step does.

Right now ARoundButtonSlider sets Qt::StrongFocus in its constructor, but it handles only the mouse: press, move and release go through the cell's tracking, and abandonTracking ends a drag at fLastPoint. There is no keyPressEvent or wheelEvent, so keys and the wheel fall through to the default handling. setDoubleValueNotLinked stores fValue and marks the thumb for redraw, and nothing tells the accessibility layer. The widget also installs no accessible interface, so it is invisible to assistive tools.

The keyboard, the wheel and an assistive tool all need the same kind of single step, so I want one shared path. It sets the value, sends the action, and behaves like one drag step. A plain setDoubleValue plus sendAction would leave the slider open to a read-back of the device's own step, which could pull the thumb back under the user. So while the step runs, I raise fIsDragging and then restore its previous value. The step does nothing while fTracking is set, so a key press or wheel notch during a mouse drag cannot fight the drag. The requested value must end up clamped. Home and End go straight to fMinValue and fMaxValue, while the other keys can overshoot, so I need to confirm that setDoubleValue clamps as I expect. The key sizes are 1/100 of the range for Up/Down and 1/10 for Page Up/Page Down. Keys I don't handle go on to QWidget::keyPressEvent.

For the wheel, high-resolution devices send deltas smaller than one 120-unit notch. I keep the leftover in a member and step only once the travel adds up to a whole notch, at 1/100 of the range per notch. If the slider lacks focus, or a drag is in progress, I ignore the event so it propagates and the panel scrolls. Value changes should raise a QAccessibleValueChangeEvent in setDoubleValueNotLinked, guarded by QAccessible::isActive(). The accessible interface comes from the controls accessibility support. Shaped buttons that can now take focus probably need a visible focus ring as well.

Tests should check each key's step size and direction, and that Home and End land exactly on the bounds. They should check that the wheel does nothing without focus, and that several partial deltas adding up to 120 give exactly one step. They should check that keys and the wheel are ignored during tracking, and that fIsDragging is back to its old value after a step. Finally, one action should go out per step, and a value-change event should be raised when accessibility is active.